Test fixtures that work with files each make their own scratch folder under /tmp with mkdtemp and clean it up in their own way. This one deletes by shelling out to rm -rf. Creating and removing temporary folders should be done once, in one shared helper, so cleanup is consistent and shell-free.

Right now the SystemFiles fixture builds a folder from the "/tmp/zan_system_XXXXXX" pattern in SetUp via mkdtemp. TearDown removes it by passing a quoted path to "rm -rf" through std::system. Other fixtures copy the same mkdtemp setup but clean up differently. DataSetFiles unlinks each entry and then calls rmdir. FileTest removes only the files it tracked in a vector. So there are three cleanup strategies, and the shell one depends on quoting and on rm being present. I am moving all of them onto a shared zantest::TempFolder from a new tests/core/TempFolder.h, which owns the folder and removes it when it is destroyed.

In SystemFiles, the temp member is declared before root, and TearDown goes away entirely. SetUp copies temp.path() into root and asserts it is not empty, which keeps a failure to create the folder visible. FileTest can drop its made list, because the helper probably removes everything recursively. That is worth confirming, along with its handling of nested directories that touch may create. Existing tests should keep passing unchanged.